MissionDialog::save no longer builds now that saving a file reports a result carrying an error with a kind, where it used to return a three-way outcome. The dialog should keep showing the same error box as before: the open-failure message, or the write-failure message when the file opened but the write failed.

Today MissionDialog::save switches over a SaveOutcome from saveFileBytes: Saved does nothing, CannotOpen shows OpenError, and CannotWrite shows WriteError, both under ErrorCaption. The file helpers now return FileResult values instead. The render tool and loadBlockFile already use them, testing the result as a bool and reading error() or the value through ->. So saveFileBytes probably returns FileResult<void> now, with an error that carries a FileErrorKind, and the switch no longer compiles.

I test the result. On failure, WriteFailed picks WriteError and every other kind picks OpenError. That keeps one error box with the same caption. I still need to check which kinds saveFileBytes can report. If it adds new failure cases, such as a failed rename, they will show the open message, which may not fit. I could use error().text, but that would change what the user sees. A test should check success shows no box, WriteFailed shows WriteError, and an open failure shows OpenError.